Today a termination signal (SIGTERM, SIGINT or SIGHUP) only asks the event loop to quit. The program therefore ends in order only when its main thread is idle. If the main thread is blocked waiting for a synchronous shell command, such as a long `sleep` or a backgrounded child, the quit request sits unread until the command finishes on its own. A logout or a kill then hangs or gets escalated, so settings may go unsaved and stray child processes can outlive us. A termination signal should stop a synchronous command, including everything it started, so the program can still shut down promptly and in order.

Right now the signal handler writes one byte to a socketpair, and a QSocketNotifier turns that byte into Application::Quit on the event loop. Shell::Private's synchronous path calls process.waitForFinished(-1). That blocks the main thread with no event processing, so the notifier never fires until the command exits. A command like "sleep 60 & …; wait" holds shutdown for its full duration. The child already runs in its own process group, and the asynchronous stop path already kills the group with SIGKILL and then kills and reaps the shell.

Running the event loop inside the wait could re-enter arbitrary slots, so I won't do that. Instead I'll have the handler also set an atomic<bool> flag and expose it as TerminationRequested(), readable from any thread. I'll assert the atomic is lock-free, because it is set from a signal handler. The synchronous wait then loops on waitForFinished with a short slice (kWaitSliceMs, 100 ms), checks the flag each time, and on a request ends the whole group. I'll factor the existing kill-group-then-shell-then-wait sequence into a static endGroup so both paths share it. The loop also has to stop when the process state is NotRunning, because waitForFinished returns false for a process that has already finished. After the stop, collect runs as usual, and the exit status should come out as -1. Native file dialogs opened after a request should return nullptr at once, since nobody is left to answer them. Tests also need a way to clear the flag between raises, which I'll provide through a small seam namespace.

The test raises SIGTERM from another thread once the command has written its background child's pid. It should check that the wait ends well under 60 seconds (I'll allow less than 10), that ExitStatus() is -1, and that the grandchild is gone or a zombie according to /proc. The existing per-signal test should also assert that TerminationRequested() becomes true.